The transcript append benchmark binds its control and peer to the loopback addresses 127.0.0.2 and 127.0.0.3. These are common low loopback addresses that other tests or local services may also use. That can cause collisions or flaky runs. The benchmark should use addresses unlikely to clash with anything else.

Today the benchmark sets ControlIp to 127.0.0.2 and PeerIp to 127.0.0.3. The peer floods public chat lines at the live control, and the benchmark counts how many lines land in the transcript. It compares the time the control took for the last Window lines with the first. Low loopback addresses like these are the obvious choice for any multi-endpoint local test. If another benchmark or test in the project runs at the same time with the same pair, probably on the same ports, binding can fail or traffic can cross between runs. That would spoil the timing comparison. I move both endpoints to 127.110.200.2 and 127.110.200.3. They stay in the loopback block, so no network setup changes, and the .2 and .3 last octets are unchanged.

The header comment names the two addresses, so it has to be updated with the constants. Other test files that hard-code the old pair should get a look. If they pick distinct subnets the same way, the tests can run side by side. Loopback aliases beyond 127.0.0.1 may need per-platform setup, so any such configuration probably has to include the new addresses as well. A run should confirm that the control and peer still connect and that the transcript still reaches the expected line counts.